Closing a stream still reports success when data never reached its destination. If the file the stream opened fails to flush or close, or a custom stream's close callback reports a failure, the caller is told everything went fine. We also need a shared way to read a length-prefixed blob into freshly allocated memory without trusting the stored length. A corrupt or hostile length should not cause a huge up-front allocation when the stream cannot say how much data is left. Finally, the little-endian word helpers are duplicated here and should be shared.

Right now GxStreamClose calls GxFileClose on a gxSTREAMFILENAME stream and throws away its return value. It also calls the custom sfnclose callback without looking at what it returns. A buffered write that fails at close time, because of a full disk for example, disappears silently. For a stream that opened its own file, the close is the last point where we learn the bytes did not land. So I'll check GxFileClose for a nonzero return and a falsy return from sfnclose. In both cases I raise gxERRWRITE and set result to 0. The gxSTREAMFILE case stays as it is, since the caller owns that handle. Because the callback's return value now matters, every existing custom close callback needs a look to make sure it returns nonzero on success. Otherwise good closes would start reporting failure.

For reading blocks, the file already has the ingredients: GxStreamBytesLeft, which probably returns gxSTREAMBYTESUNKNOWN for streams that cannot tell, and GxStreamCanSupply, which callers elsewhere use to reject counts before allocating. The new reader first asks GxStreamCanSupply and fails with gxERRENDOFSTREAM if the length is impossible. When the remaining size is known, the check has already proven the length fits, so I allocate exactly that and read once. When it is unknown, I don't trust the length. I start at a fixed first step and double, reading each slice before growing further. A bogus length therefore only costs memory in proportion to the data actually present, and the first short read ends things.

The growth step needs care. I'll write it as "if capacity exceeds length minus capacity, jump straight to length, otherwise double." Doubling then never passes the requested length and never overflows 32 bits, because it only happens when capacity*2 ≤ length. A length below the first step is allocated directly. A zero length still gets a one-byte allocation, so success returns a non-null pointer and the caller can tell it apart from failure. On a short read I free the block and raise gxERRREAD. On a failed malloc or realloc I free whatever exists and raise gxERRNOMEMORY. I considered passing a caller buffer instead, but the callers want owned memory, and the growth strategy only makes sense if this function controls the allocation.

ReadStringChunk has its own StreamBytesLeft that returns UINT32_MAX unless the stream is a memory reader. That duplicates the public GxStreamBytesLeft, so I'll switch to the public one and drop the local copy. The comparison `length > bytesLeft` should still let unknown streams through, assuming the unknown sentinel is the maximum value; that still needs confirming. Likewise, PutUInt32/GetUInt32 duplicate the shared byte helpers, so the chunk header code moves to GxBytesPutU32/GxBytesGetU32 from the bytes header. The encoding stays little-endian, so headers written before and after remain compatible.

Outside this file, the texture dictionary, TOC and image readers gain GxStreamCanSupply checks on their counts. The image reader now validates depth before computing sizes. Those pieces lean on the same principle, so the stream side should behave consistently with them.

Tests should pin down several things. A file-name stream whose close fails returns 0 with a write error, and so does a custom stream whose sfnclose returns false. A block request larger than a memory stream's remaining bytes returns null with an end-of-stream error and allocates nothing. A custom stream of unknown length that claims a huge length but holds little data fails with a read error. A known-length stream returns exactly the requested bytes. Lengths just below, at and above the first step and its doublings come back intact, and a zero-length request returns a non-null block.